When a record field borrows a payload's bytes from the document, the decoder already knows what kind of JSON value those bytes hold, but that kind is thrown away. Consumers such as the feed's event view then have to hand the bytes on as plain text and scan them again to render a line. The decoder should keep the kind together with the borrowed bytes and hand both on, so that renderers can use the scanned value directly.

Today a RawView field binds with Type::rawView, and Record::store copies only v.raw into it as a string_view into the document. The Value that the scanner produced also carries its kind, and store drops it. eventView::Data therefore ends up as a bare string_view, and the swaps and render paths take only bytes. They probably rescan the payload themselves. Rather than add a kind member next to the view's bytes, I'll let a field bind straight to a json::Value. That type already exists with kind and raw, so store just assigns the whole value. Raw keeps copying as it does now. The name type becomes Type::value, and the switch that falls through for raw types has to list it. eventView::Data becomes a json::Value that starts as null with empty bytes. renderLine and swapsBody get overloads taking a Value through templates, while mimirBody and fallbackBody still take bytes by way of bytesOf, and the snapshot prefill still gets Data.raw.

The existing test should stay a comparison against Raw. For each document it should check that decode gives the same result, that value.raw equals raw.bytes, and that the bytes still point inside the document. It should also check that the stored kind matches what parse reports for those bytes. The documents include a missing field, null, a number, and a malformed array, so the untouched "before" sentinel case is covered. The event test should check that an empty payload has kind null.